Several GUI test suites each carry their own copy of the code that creates a QApplication if none exists yet. The copies differ only in the argv name they pass. Consolidate this setup so every GUI test suite shares one way of getting an application instance. That removes the duplication and keeps the suites consistent.

Right now RecipePageTest::SetUpTestSuite checks QApplication::instance() for nullptr. If there is none, it builds a static argc and argv with the name "gui_recipe" and heap-allocates a QApplication. SaveAsProgressTest does the same thing with "gui_save_as". The pattern is probably copied into other GUI tests too, and each copy has to keep the argv storage static and alive for the whole process. That is easy to get wrong when someone copies it again.

I'll move the logic into a shared helper, EnsureApplication, in tests/gui/TestApplication.h, and have each suite's SetUpTestSuite just call it. The guard on an existing instance has to stay, because several suites can run in one binary. The per-suite program names go away, so I should check that no test depends on the application name. Every other file with this pattern needs the same swap. The build also needs to be able to find the new header. A test should confirm each suite still gets a live QApplication and that calling the helper twice does not create a second instance.